The calculator session builds its result lines by hand in several places. Both the real-number path (`Evaluate`) and the complex path (`EvaluateComplexInput`) separately turn a floating-point fault into a fault line. Each also separately records a successful value in the lists and tape when the input was modified, then builds the value line. The two paths can drift apart: a fix to how faults or recorded values are reported in one mode could be missed in the other. Both modes should share that behaviour, with no visible change for users.

Today `Evaluate` and `EvaluateComplexInput` each contain two identical fragments. In the catch for `FloatFaultError`, each creates a `ResultLine` with kind `kFault` and text from `fault.what()`. At the end of a successful evaluation, each calls `Record(input, text)` only when `modified` is true, then returns a `kValue` line holding the moved text. The only difference around the fault handler is that the real path also clears `s.errorFlag` first. That stays in `Evaluate` and must not be folded into the shared code, because the complex path uses `m_complex` state, not `s`.

I'll pull these into two private helpers next to `ErrorLine`, which already does this job for error lines. `FaultLine(const FloatFaultError&)` touches no session state, so it can be static. `RecordedValue(input, text, modified)` calls `Record`, so it has to be a member. It takes `text` by value, so callers can move into it. Inside, `Record` has to see the text before it is moved into the line. I'll keep the order "record, then move" exactly as it is now.

The header needs both declarations. Since `FloatFaultError` appears in one of the signatures, the header probably already has, or will need, a declaration or include for it. That still needs a check.

This is a pure refactor, so existing tests should pass unchanged. It is worth pinning a few cases for both real and complex input. A fault should give a `kFault` line whose text matches the exception message. A modified successful input should be recorded once and return `kValue` with the formatted text. An unmodified successful input should return the same value line but not be recorded. After a fault in real mode, the next evaluation should not report a stale error.